On Windows, a file opened for appending does not behave like it does on POSIX. If someone empties or truncates the file while it is still open, our later writes keep landing at the old offset and leave a gap instead of starting over at the new end. Appending should follow the file's current end on Windows too, so that logs stay correct when they are rotated.

Today openForAppending checks that the path names a regular file and then calls QFile::open with WriteOnly, Append and Unbuffered. On the POSIX side that comes out as O_APPEND, so the kernel moves to the end before every write. On Windows, QFile's Append only positions at the end when the file is opened. After that, the offset stays where it was, so a file truncated by someone else picks up a hole up to the old length. The Qt open flags have no way to ask for per-write seeking. So on Windows I open the descriptor myself with _wopen, passing _O_APPEND, and hand it to QFile::open(fd, …). Native Windows handles can append atomically too, but the CRT fd is the simplest thing that QFile accepts directly.

Edge cases follow from that. _O_BINARY is needed, or the CRT would translate newlines. _O_CREAT should keep the current create-if-missing behaviour. If _wopen succeeds but QFile refuses the descriptor, I must close the fd myself, because AutoCloseHandle only takes ownership after a successful open. In that case the error comes from file->errorString(). When _wopen itself fails, I report a fixed message. This work sits alongside the broader Windows port, which replaces dlopen with QLibrary and adds dllexport macros. A test should truncate the file between two appends and check that the second write starts at offset zero.